In the tall style, method chains with several calls whose last call takes a block-like argument are formatted differently from the expected tall output: the chain's rule is dropped before that last call's arguments. Separately, block-argument handling around type tests and casts ends too early. Both should match the expected tall formatting.

Right now, when visiting a chain call, I disable the chain's rule (chainDisableRule) right before the arguments of the last call. This happens whenever the chain has no block calls and the current selector is the last call. The aim is that a trailing block argument does not force the whole chain to split. In the tall style, the block call is already chosen earlier, so doing this for chains with more than one call lets a multi-call chain stay unsplit when it should not. I will keep the short-style behaviour unchanged. In tall style I will only disable the rule when the chain has exactly one call, and I will add a comment saying so. I prefer this over reworking how the block call is picked, because the earlier selection already covers the multi-call case.

In the expression/keyword/bang/type visitor, endBlockArgumentNesting currently runs right after the left operand. That leaves the split, keyword, bang and type outside the nesting. I will move it to after visit(type), just before endRule, so the whole construct sits inside the nesting. Tests should cover a two-call tall chain ending in a function-literal argument, a single-call chain of the same kind, and a negated type test on an operand that contains a block argument.